The incremental position-facts lookup after a move is handed the board before the move and must compare it byte by byte with what it remembers before trusting its own masks. Callers already hold the facts for that board, so this check is wasted work on the move-finding path. Let them pass those facts directly.

Today positionInfoAfterMove takes the board before the move. It checks with holds that this board is the latest remembered entry and that the other entry does not already hold the board after. If either check fails, it falls back to a full positionInfo. Otherwise it copies the latest masks into the other entry and changes only the squares that touchedSquares reports. The holds check repeats work, because the caller of tryFoundMove has just asked positionInfo for that same board. So I pass the TPositionInfo reference instead and find the entry by its address. A reference that belongs to neither entry still falls back to positionInfo(after). The contract becomes "no positionInfo call since", which I write into the header comment.

takeOver can no longer assume it always writes the entry after latest. It takes the index and sets latest to it directly. tryFoundMove gains the info parameter. A way to get legal origins from facts the caller already holds probably has to go alongside, so the caller fetches the facts only once. The tests should check that the status after a found move matches the status from a full recomputation, including when the facts passed in do not come from the remembered entries.